When the program has to end (a signal, a session ending, a crash) while the list manager holds an edited playlist that hasn't been saved, that work is lost. On the next start the program should offer to put the unsaved list back in the list manager, still unsaved, so the user can save it.

Form5 can only fill its list from a file, through openCommand, or start a fresh one with newCommand. Neither fits a list that is coming back from recovery. That list has a path, or none if it was untitled, and a set of entries, but it was never written to disk in that state. So I need a Form5 entry point that takes a path and entries and shows them as edited. It sets listPath_, falling back to kUntitled when the path is empty. It resets the encoding to GB18030, puts the path in the status bar, refills List1 and sets listChanged_ to 1 so a later Save or the save prompt still applies. It also enables the list buttons, calls limitAdd and selects the first entry the same way openCommand does. I don't call savePrompt, because the window has only just been opened for this.

entries() has to become public so MainWindow can take a copy when it leaves or saves for the session. The offer at startup goes in MainWindow: Cancel keeps the copy for the next start, and No discards it. A test should kill the typist after it adds a file to a new list. Then a restart should show the list manager with the same path and entries.